The personnel dialog tests can hang instead of failing. When a check inside one of the modal-dialog callbacks fails, the callback returns early, the dialog stays open, and the test run sits waiting for a modal loop that never ends. Several steps also pick combo-box values by position, or by a label the server may not offer yet. On a fresh or differently seeded dictionary that selects nothing or the wrong entry. I want every dialog closed however its callback exits, and the position, change type and leave type set to the named values every time.

Each scenario in this test opens a dialog through `whenModal<T>` and drives it from a lambda. The lambda makes QCOMPARE and QVERIFY checks, clicks "保存", and in some cases ends with `if (d->isVisible()) d->reject();`. A failing QtTest macro returns from the lambda at once, so that closing line is skipped. The dialog is still running `exec()`, and nothing outside the lambda closes it. One failed assertion then turns into a stuck process. That hides the real failure message and blocks every test after it.

The simplest fix that covers every exit path is a scope guard at the top of each lambda. It rejects the dialog if it is still visible. `qScopeGuard` from `<QScopeGuard>` runs on any return, including the early ones the macros cause. I could wrap every check in its own close-and-return logic, or move the closing into `whenModal` itself. The first bloats each scenario. The second changes a shared helper whose other callers I have not checked. Some of those callers may expect the dialog to close by accept rather than reject. A guard per lambda keeps the behaviour local. The visibility check matters: when the lambda has already accepted or rejected the dialog, the guard does nothing, so the existing explicit `reject()` lines stay harmless. I apply the guard to all seven dialog callbacks, including those for `Dlg_Compact` and `Dlg_ReleasePositon`, not only the ones that currently end with a manual close.

The second problem is how dictionary values are chosen. `positionCombo()->setCurrentIndex(findText("经理"))` passes -1 when the server has no "经理" entry. That clears the selection, and the save after it fails on the wrong validation. `typeCombo()->setCurrentIndex(0)` and `page()->type->setCurrentIndex(0)` select whatever happens to come first. That could be a placeholder or an unrelated type, so the test does not state what it is checking. I add a small `choose` helper. It looks up the text, appends it to the combo if it is missing, and then selects it by name. The position becomes "经理", the change type "调岗" and the leave type "辞职".

One edge case needs a look. When `choose` adds an item itself, that item carries no item data, only text. If the dialogs read an id from `currentData()` rather than the text when saving, the added entry could still fail validation or send an empty id. I should confirm how `Dlg_PecEdit` and `Dlg_Tpl_Lea` read these combos. If they depend on data, the helper may need to attach a value, or the seed data should supply the entries. The order of validation messages ("调动后职位必选", then "部门必选", then the save) is unchanged. The helper only replaces the lines that set each value.

No production code needs to change for this. Only the test file gains the new include and the helper. The `namespace` block near the `Pane` and `Ribbon` enums is a natural home for `choose`, next to `buttonText`.

To check the change, I would make one assertion inside a callback fail on purpose. The test should then report a failure and move on, not hang. The saved records also need checking: the change record should show the position "经理" and the type "调岗", and the leave record the type "辞职". That shows the named values, not positional ones, reach the server.